When a provider does not support message ids (UIDL), the collection fetches none of that account's mail, and nobody is told why. The operator should get a clear report that the provider gives no message ids, without a repeat on every poll.

ReadListing asks for each message's id, from 1 up to the provider's count. When a message comes back without one, it only checks that the message exists; a refusal ends the read through CountUntrue. It then adds the possibly empty uid to m_listing anyway. Mail without an id cannot be told apart from what was collected before, so it is probably skipped, silently. I will count the messages that do carry an id. Only when none of them has one do I treat the provider as lacking UIDL. A partial result is a different fault and should not trigger this report.

I guard on count > 0 because an empty mailbox says nothing about UIDL support. I ask m_service, through a new NoteWithoutIds, whether to report, rather than calling ReportToOperator directly. That way the service can remember the state per address and report only on a change, not on every poll. Passing false after a good listing lets it reset. I still need to add that method to the service.

Tests should pin down:
- a UIDL-less provider with mail reports once across repeated polls;
- an empty mailbox does not report;
- a provider that gives ids does not report.